In HTML files, a quote inside a script or style element is coloured as plain text. The editor treats the element's content like ordinary markup text, so JavaScript and CSS strings are not highlighted. HTML views should colour those strings as code. XML views should keep treating such content as text.

In LoadLanguage I reset the custom control's markup switches to off, and then I turn on m_bMarkupColoring and XML outline mode for LANGUAGE_HTML. CanOpenColorBlock only lets a quote open a colour block when the nearest tag character before it is a '<' that does not start "<!" or "<?". That means a quote inside script or style content, which sits after a '>', is refused. The fix belongs in the control. It gets a new switch, plus a check of whether an offset lies inside script or style content. The contents are cached per text revision. The view's job is to set that switch.

I set the switch alongside m_bMarkupColoring and not inside the control's own markup logic, because XML must not get this behaviour. It goes in the same two places: cleared in the common reset, so re-applying another language drops it, and set in the HTML case. The view tests should check that the switch is on for HTML and off after switching to PowerShell. The sample test should set it for HTML only.